When a band's angle is updated or a design point is computed, sine and cosine of the same angle are evaluated as two separate portable-math calls. Compute them together in one call, to cut redundant per-update work and keep the pair consistent.

In both BandChain::updateBand and BandChain::designPoint, the angle from BandSettings::angleRadians is passed separately to PortableMath::cos and PortableMath::sin. Each is probably a full software evaluation with its own argument reduction, so the same work is done twice. I want a combined sinCos in PortableMath that fills s and c by reference from one reduction. I'll use it at both sites rather than caching theta or the results, because those would add state and invalidation for no real gain. The existing std::isfinite checks on c and s stay as they are, so a non-finite angle still skips the assignment to bandCos or point[rampCos].

The new function has to exist in PortableMath, and its output order (sin first, then cos) must be matched at each call site. Swapping them would silently reflect the band's angle about 45 degrees. Tests should confirm that sinCos matches the separate sin and cos results bit-for-bit over the full angle range. That includes values near multiples of pi/2 and large magnitudes, because the behaviour must be identical to what it replaces. Tests should also confirm that a non-finite input still produces non-finite outputs.